Reading decimal text into the multiprecision levels goes wrong at the edges of the exponent. An exponent too large for the library's exponent type should be refused with the usual "Unable to parse the string ..." message. A value far beyond the range of the level, such as "123456789e2147483647", should read as an infinity, and one far below the range should read as zero, never the other way round. Any text beginning with nan should read as NaN, even "nane". Formatting with digit counts near the limits of std::streamsize should behave like any other huge count. The expression parser depends on all of this.

At present readDecimal<T> checks the text with isDecimalText and then hands it straight to the library constructor T(text). Any other exception from that constructor becomes unreadableDecimal. formatDecimal special-cases a fixed-only layout with digit count 0 for finite values and otherwise passes the caller's digit count unchanged to x.str. Both rely on the library for everything past the syntax check, and that is where it fails.

The library keeps decimal exponents in T::backend_type::exponent_type, which the tests treat as 32-bit. It refuses exponent text that does not fit, but its own arithmetic also folds the number of leading digits into the exponent. For values well outside the range that arithmetic overflows, so a huge value can come back as zero and a tiny one as infinity. I can't fix that inside the library, so I'll decide such texts before the library sees them. I also think the library misreads some nan-prefixed texts, like "nane" or "nanE5", probably by taking the trailing e as an exponent marker. Because our syntax already accepts any text starting with nan, I'll settle those myself rather than trust the library.

The plan is one pre-pass, planDecimalReading. It takes the exponent type's min and max and the level's max_exponent10, and it returns a reading plus a sign. The reading is refused, notANumber, infinite, vanishing or byLibrary. readDecimalByLibrary switches on it and only calls T(text) in the last case. The exponent check is done on the exponent's value, so leading zeros don't count: "1e0000000000000000002147483648" is refused and "+1e+0000" reads as 1. The "far outside" test looks at where the leading nonzero digit stands relative to the point. If that is more than twice maxExponent10 places away, the value is infinite or vanishing. Twice the range leaves plenty of margin, and the library reads everything inside it correctly. I'll do the position arithmetic in int64, since the digit count plus an exponent near the int32 limit must not overflow on my side either. Zero mantissas are easy to get wrong. "0e2147483648" is still refused because the exponent doesn't fit, while "0.000e-2147483648" is in range and must read as plain 0, not be treated as vanishing. I won't extend the syntax; isDecimalText's rules are folded into the planner and its doc comment now states the exponent bounds.

For formatting, the library adds the digit count and text lengths in signed 64-bit arithmetic. Counts near the streamsize extremes overflow there. Any count that large asks for more text than a string can hold anyway, so I'll clamp it into range. digitCountWithinLibraryRange keeps a headroom of 2^32 from both ends, so the clamped count behaves like every other huge count. The digits == 0 fixed path is left as it is.

I'm splitting readDecimal and formatDecimal into ...ByLibrary versions plus thin wrappers. The ByLibrary functions become the complete reference behaviour, and a faster reader or writer added later has to match them. The reference evaluator in the tests should read literals through readDecimal instead of T(text), so it uses the same rules as the parser.

The tests need to cover several things. Refusals: exponents just past the 32-bit limits in both directions, a zero mantissa with an oversized exponent, and a padded exponent. Readings: NaN for nan followed by e-like text, infinity with the correct sign for huge values, and 0 for tiny ones of either sign. Around max_exponent10 and twice that, with small offsets and a mix of mantissas, the result must equal T(text).str(), so the cutoff never changes what the library would have produced. The parser should refuse "1e2147483648", take "123456789e2147483647" as a positive infinity, and take "nane" as NaN.